Several places in the codebase still put the body of an `if` or `for` on the same line without braces. This covers the `MusicFile` move assignment and destructor, and also the benchmark tool's socket and loop code. The style rule, and probably a lint check, expects every control-statement body to be braced. These spots should follow the same convention so the code is consistent and later edits stay safe.

Right now `MusicFile::operator=(MusicFile&&)` and `~MusicFile()` each guard `close(fd_)` with a one-line `if (fd_ >= 0)` that has no braces. The same pattern shows up in `SwayEvents` (`Connect`-style setup, `WaitForNewWindow`, `ReadExactly`, `Read`) and in the timing loop and `XCloseDisplay` call in that tool's `main`. None of this is a bug, but it breaks the braces-everywhere convention. Unbraced bodies also invite the classic mistake where someone adds a second statement that silently lands outside the condition.

I'm only wrapping each existing body in braces. Conditions, return values and the `std::exchange` of `fd_` all stay exactly as they are. I'm not reshaping the logic, for example folding the descriptor close into a helper. A pure formatting pass keeps the review trivial and leaves behavior unchanged. No new test is needed. Existing tests on move semantics and descriptor closing should keep passing, and a brace-enforcing lint rule, if configured, should now be quiet on these files.